The demo video's identity, its id "demo-builtin" and its content hash, is written out in the demo import service while the cloud library list keeps its own rules for spotting the demo. The two can drift apart, and a demo arriving from the server may then be treated differently on each side. Both should recognise the demo the same way, from one place.

Today DemoImportService declares kVideoId and kHash as its own string constants. Its static isDemoVideo, defined in the source file, returns true when a video's hash equals kHash or its id equals kVideoId. The cloud list's mirroring logic in CloudVideoMirror also has to pick out demo videos so that the sync can have this device supply their material. With two definitions, changing one leaves the other stale. I want the demo service to take its id and hash from CloudVideoMirror and to delegate isDemoVideo to CloudVideoMirror::isDemoVideo. I keep kVideoId and kHash as names, now as constexpr references to the mirror's constants, so every existing use in the service compiles unchanged. That only works if those constants have static storage. I move isDemoVideo inline into the header and drop the out-of-line body. I still need to check that the mirror's rule matches the old id-or-hash test. If it is narrower, rows that carry only one of the two would stop being recognised.

This fits the wider work. The library sync provider now hands the sync a callback into the demo service, autoEnsureDemoMaterial, so demo rows from the server point at local copies. The sync catches failures there so the rest of the list still mirrors. A test should confirm that the mirrored demo keeps its file path and has one subtitle track, pointing at copiedSubtitlePath, and that this file exists.